Expanding a gzip file is bounded today only by the disk's free space, so a small, highly compressed file can fill nearly all of it. Callers such as readers, which know their largest plausible file, need to pass a size limit and get a distinct result when the file exceeds it. A file whose trailer already states a size over the limit should be refused before any expansion.

Right now `GunzipToFile` reports `NotGzip`, `Damaged` or `WriteError`. The only size bound is the free space given by the `FreeSpaceProbe`, which leads to `WriteError` when the output would fill the disk. A bomb therefore runs until it nears that bound. I plan to add overloads that take `maxBytes`, with and without a probe, and a new result value for "too large". A no-limit constant lets the existing overloads keep their meaning, probably by forwarding to the new ones. While expanding, I stop as soon as more than `maxBytes` bytes have come out.

The trailer check needs care. The size in the last member's trailer is counted modulo 4 GiB, so a member holds at least that many bytes, and a stated size above the limit justifies an early refusal. The last four bytes may not be a real trailer, though. If DEFLATE data of the file's size could never expand that far, I ignore the stated size and let the streaming limit decide. The fuzz harness should model this with a ratio of 1032 per input byte. Tests should cover a thousandfold zero member stopping at the limit, a trailer claiming 1 GiB, and no output file left behind on failure.